Three test files each define their own private helper that sets or clears an environment variable and restores it afterwards. The helpers have different names and nearly identical bodies. Tests need one shared, tested way to do this. It must accept either a C string or a std::string, and treat null as "unset".

Today the registry hive tests have ScopedVariable, the records tests have ScopedEnvironment, and the well-known folders tests have ScopedEnv. Each one calls getenv to remember the old value and a flag, then calls setenv or unsetenv. Its destructor puts things back. ScopedEnvironment takes only a std::string and cannot unset a variable. The test support code already does the same save and restore for TZ in FixedTimeZone, using SaveVariable and RestoreVariable. So I'll put one shared class next to it. It will have a const char* constructor that unsets on null, and a std::string overload that forwards through c_str(). It will be non-copyable and reuse those existing helpers rather than a fourth copy of the getenv logic.

Then each test file drops its local class. The records test holds the member through testsupport::ScopedVariable, and the other two bring it in with a using-declaration. The name string is stored as a pointer, not copied, so callers must pass names that outlive the object. String literals, as in every current use, meet that. A test should pin down three things. The variable is set while the object lives. A null value removes the variable. When the object goes away, either the old value comes back or the variable is absent again.